When a test in the navigation panel bridge suite fails, the message does not show the text or colour that was wrong. The expected and actual values come out as raw bytes, or not at all, because gtest has no way to print Qt types. The failure reports for the "N/D" and "AUTO" labels, the RMS box colour and the POS cell state should show readable text.

This test checks the side column's panel against the later-made navDataPanel. It compares QString values, and QVariant values from QQuickItem::property, straight through EXPECT_EQ. gtest has no printer for QString or QVariant, so on a mismatch it probably dumps object bytes. That makes it hard to tell which colour or state string differed. The other bridge and view tests that read QML properties are being changed the same way, so this file should match them. I will convert each side to text with toString().toStdString() before comparing. For the "N/D", "AUTO" and "Estim" checks, a std::string compared against a literal prints cleanly.

One edge case is the comparisons that used to be QVariant against QVariant: the rmsBox colour, and the valueState, sensorState, sensorName and info properties. Turning both sides into strings changes what "equal" means. Two variants of different types that render to the same text would now compare equal. A colour has to convert to a readable name; I assume QColor's string conversion gives the hex name, but I should confirm it isn't empty for both sides. If it is, the check passes trivially. The same applies to any state property that is an enum or int. I also keep the `<< shown` message on the loop so the failing property is still named. The things the test pins down do not change.